Clearing the password dialog's edits leaves stray copies of what was typed in memory. Only each edit's current text is wiped; copies held elsewhere for those edits are not, and Qt can still make fresh copies as the user types. Clearing should reach every copy of each password edit's text, and each edit should keep one buffer that does not grow after a clear.

Today the dialog's empty step calls a free function, BurnEditText, on PasswordEdit_ and VerifyEdit_. It moves the text into a TNESecureText, blanks the edit, burns the text, reserves maxLength and hands the buffer back. That function knows nothing of TNEEditTextKeeper. The keeper calls Hold() on every event it sees for its edit, and its Burn() only holds, blanks the edit and clears Held_. The password edits have no keepers at all, so any copy made while the text grows or is copied out is never zeroed. I am folding the buffer wipe and reserve into TNEEditTextKeeper::Burn, after Held_ is cleared, and removing the free function. One call then covers both the held copies and the live buffer. The dialog attaches a keeper in AddPasswordEdit and burns through Keepers_, which probably needs declaring and cleaning up in the dialog's header.

Holding on every event is wasteful, and it is wrong during teardown. By then the object is no longer a QLineEdit, so I check it with qobject_cast before I touch text(). MayCopyText limits Hold to the cases where Qt may copy the text: Normal echo mode, selected text, or less usable room than maxLength. Room is capacity minus freeSpaceAtBegin. Since Burn reserves maxLength, a bullet-echo edit with no selection should skip holding after a clear. Tests should pin down that Held_ is empty after Burn, that the edit's text is empty but still reserves at least maxLength, and that destroying an edit runs no Hold.